Importing master data (routes, vehicles, villages, animals, milk types) can report success even when an update did nothing. If the row an update names is gone, or its key (for vehicles, the route and start date it had before) has changed since the import file was prepared, the statement matches no row and the import still finishes cleanly. The operator then believes the masters are current when they are not. An import should apply every change it lists to exactly one row, and fail visibly instead of passing over a change that found nothing to update.

In applyOne each change becomes one INSERT or UPDATE run through statements.exec, and the returned QString is treated as the error, empty meaning success. For an UPDATE that is not enough. A WHERE clause on RTRefNo, VRefNo, ACode, MCode, or on RTRefNo plus SDate for Mast_RoutesSub, can match zero rows without any database error. So a stale reference or a row deleted by another desk after the file was read goes unnoticed, and the change is silently lost.

The cause is that nobody looks at the affected row count. I could check it at each call site, or run a SELECT before each update. The SELECT adds a round trip and leaves a window where the row can vanish between the check and the write. Checking counts at ten call sites repeats the same code ten times. Letting exec take the number of rows a statement must touch keeps the rule in one place, and exec can turn a mismatch into the same kind of error string it already returns, so applyOne's callers need no change. I will pass 1 for every statement, inserts included. An insert that succeeds always affects one row, so the check costs nothing there and keeps the rule uniform: each change touches exactly its one row. A comment in applyOne will say so.

PreparedStatements::exec has to gain that third argument and compare it with the query's numRowsAffected after a successful exec. I still need to check whether other callers of exec want no check; if so, the argument should default to "don't check". The error text should make clear that no row was found, and probably say which table and which key, so the operator can tell which line of the import was stale.

For edge cases, an UPDATE that writes values equal to the current ones must still count as one row. PostgreSQL counts matched rows, so that holds there, but I should confirm how the other drivers this code reaches report it. If one reports only changed rows, a harmless re-import would fail. Whether a failure part-way through rolls back the earlier changes depends on how the caller wraps the import in a transaction, and that needs a look. For villages, the nextRef counter still advances before the insert runs, as it does now.

A test should prepare an update for a village (or a vehicle row by its old start date), delete or re-key that row in the database, then run the import. It should expect a non-zero exit, an error naming the missing row, and none of the batch's changes applied if the import is transactional. A normal update of an existing row should still succeed.